Writing a reception run still costs round trips roughly in proportion to its rows, and that is what dominates on a real network. We want a write path that carries many operations, each with its titles, in a single statement. Every value has to arrive exactly as sent: awkward doubles, negative zero, accented text, emoji and quotes, empty text as opposed to null. When the engine refuses something inside such a statement, the operations before the bad one must stay written. The error must name the operation, the row and the column where the engine stopped.

Today TBlockWriter::Insert binds each block's values as ordinary parameters and runs the blocks one after another. It wraps them in a savepoint when a transaction is already open, and in a transaction of its own otherwise, rolling back by hand on failure. That keeps the round-trip count tied to the number of blocks. The new packed path is meant to cut it. Rows travel as octets in a few text parameters, each row tagged with a shape number, and a loop inside the block inserts them with one INSERT per shape. The statement text therefore does not grow with the rows. The tests I am adding pin down what that encoding must preserve and how its failures surface.

The riskiest part is floating values. The packed form sends a double as two integers m and e with value m·2^e, and some values cannot be carried that way and must fall back to typed binding. The first test feeds a deliberately hostile list. It has 0.0 and -0.0, 0.1 and 1/3, a large value with many digits, 1e-300, the smallest subnormal 4.9e-324, the largest finite double, and 2^53+2. It puts them on the operation's titles_total and, negated, on a title's balance. Equality alone does not tell -0.0 from 0.0, so I also compare std::signbit; that and std::ldexp need cmath.

Text has to survive the length-prefixed UTF-8 framing. So the uuid carries an accented word, double and single quotes and an emoji. That checks that byte lengths, not character counts, are what the framing counts. One title gets an empty localization, and I assert it reads back as an empty string and not as null. Separately, deleted_at is set to an invalid QVariant and must come back null. This matters because a null value is part of the shape and travels as no bytes. A null QString is now classified as null in kindOf, so the empty-versus-null line must hold. The untouched first title must still read "São Paulo/SP".

To show the packing actually happens, I drive the writer by calling InsertUnits repeatedly from a start index until all units are consumed. I count the calls and require fewer statements than units. I do not assert an exact count, since that depends on chunk capacity and field limits I may still tune.

The second test covers failure inside a packed statement. It uses three operations with 2, 3 and 1 titles. The middle operation's second title gets buyers_id set to 2^40, an integer the column cannot hold. Days_compensation is set to "x" in the same row as well. The comment promises the engine refuses the row, not the writer's own check. I expect a TWriteError with Unit 1 and Row 2, counting the operation row as 0 within the unit. Column should be "operacoes_titulos.buyers_id". After committing, exactly one operation and two titles exist. The first unit is kept, and the failing unit and the one after it are not. That is the contract the reception run relies on to report what was kept and to recognise a concurrent duplicate operation (an engine error tied to the operation row).

Both tests load the operation columns and open the titles table first. They run inside a TTransaction that they commit explicitly. This mirrors the writer's own switch from manual rollback to scoped TTransaction and TSavepoint objects, so an exception no longer needs hand-written cleanup.